A data folder or log file that an older run left readable by group or others stays that way when the program starts again. Profiles and accounts live in those folders, so they should end up open to their owner only, whether the program makes them or finds them. The single-instance channel should live in a private per-user folder. When no such folder can be had, the program should say so and stop with an error instead of guessing whether it already runs. The program tests should pin all of this down, together with GLib work staying on the library thread.

The program tests start the real binary from a private copy under a temporary root. The process gets an offscreen platform, a TMPDIR inside the root and a working directory elsewhere. Everything else comes from the system environment. The single-instance channel used to be a socket name built from a hash of the id and the uid. The program is now moving to a socket placed inside a folder. That folder is either XDG_RUNTIME_DIR, when it is a real folder owned by this user that nobody else may enter, or a "nyvora" folder under the generic cache location, created with mode 0700. Left alone, the tests would put that socket in the developer's own runtime folder and could run into a real instance.

So setUpProcess points XDG_RUNTIME_DIR at root/run and XDG_CACHE_HOME at root/cache. initTestCase makes "run" and sets it to owner read, write and execute only. Without that, isPrivateFolder would reject it whenever the umask leaves group or other bits, and the channel would quietly fall back to the cache folder. "cache" is not created, because channelFolder makes it itself with mkpath.

The first new test widens nyData and a pre-made nyData/nyTemp to owner and user rwx with read and execute for group and others. This is the state an older run may have left behind. The program then starts as first instance. nyData, nyTemp, nyTemp/nyPixmap and nyPurple must all be exactly 0700, and nyLog.txt must be 0600. CreateDirectory now narrows an existing, non-linked folder. NyLog opens with owner-only permissions and calls setPermissions after opening. I also check that the socket at run/NyvoraApp has no group or other bits. I still need to look at whether the server sets that itself or relies on the umask and the closed folder. I am assuming the id passed in is "NyvoraApp", which also needs a look.

The second test covers GLib. Qt's GUI thread may iterate GLib's default context unless QT_NO_GLIB is set. setUpProcess probably inherits or sets that variable, so the test removes it and sets NYVORA_THREAD_REPORT. It then reads stdout for up to 15 seconds until a "GLib source ran in" line appears. The line must say it ran in the library thread. The report behind that variable needs checking in the program code, since the test depends on its exact wording.

The third test makes a plain file, cacheBlocker, and uses it as both XDG_RUNTIME_DIR and XDG_CACHE_HOME. isPrivateFolder fails because the path is not a directory. mkpath under a file fails too, so channelFolder returns empty and socketName stays empty. The program must finish normally with a non-zero exit code. Its stderr must contain "Cannot open the single-instance channel", and nyData/nyLog.txt must not exist. That last check proves the stop comes before the log is opened. It probably depends on the per-test setup clearing the log, which I should confirm.

I rely on the end-to-end checks here rather than only unit tests. The unit tests for NyDirectoryManager and NyFileStream already cover folders and files, both freshly made and found open. What only the running program shows is the order of start-up and which folders it really touches. That includes nested ones like nyPixmap and the log, which is not written through NyFileStream.